Opening or adding a file that holds several layers, such as a GeoPackage, gives the user no say over which layers come in. The user should get a list of the file's layers, all checked at first, and pick which to open, each layer taking its name from the file. Cancelling that list, or a file that fails to load, must leave the map as it was.

Today OpenLayerFile returns void. Open calls it with add false and the file replaces all layers; Add calls it with add true and the file goes on top. ChooseLayerFile shows the file dialog and passes the chosen path straight on. Because nothing is returned, the caller cannot tell whether anything loaded. Once one dataset can give several layers, I have to open them one at a time. For Open, I probably want to replace the map with the first layer and add the rest on top. To do that safely I need to know whether each load worked, so OpenLayerFile should return bool, and false must mean the map is untouched.

The layer list belongs in ChooseLayerFile: after the file dialog, if the dataset has more than one layer, ask which ones to take. A cancelled list changes nothing. The file dialog filters probably need the new DatasetExtensions too. Tests should check the list's title and text, including the Czech title, that Add with one layer picked adds only that layer, that Open with both picked replaces the map, and that broken GDAL files report GDAL's reason.